The animator tests have grown into a catalogue of every corner of the animation code. They check mirrored curve points and out-of-range curve ids twice. They walk pause and resume step by step, test binding a holder after the fact and using an unbound holder, and check how booleans, colors and bitmaps interpolate. That makes the suite long and tied to details the program does not depend on. I want this file cut back to the behaviour that matters: curve shapes, frame-by-frame tweening, which animator wins, and the start, set and clear semantics. One test name is also too long to read.

Today the curve test runs a table of worked values through `apply_curve`. Some entries add little. `curve_ease_in_out` is checked at 0.25 and again at 0.75, and the 0.75 value of 0.875 is the mirror of 0.125. The fallback for an unknown curve is checked with both `easing_curve(42)` and `easing_curve(-1)`, and both expect the input back unchanged. I drop the mirrored point and the negative id. I keep 0.25 for ease-in-out and 42 as the one out-of-range id, so the fallback is still pinned. It is worth a quick look at `apply_curve` to confirm that a negative id really falls into the same default branch and is not a separate path I would stop covering.

The pausing test is the most intricate one here. It pauses during the delay, pauses twice, restarts a paused animator, resumes twice, then pauses mid-tween, and checks values after each step. It pins a lot of bookkeeping: that a second pause keeps the first start, that an extra resume is a no-op, that `start` on a paused animator is ignored. The rest of the suite does not need that detail. I remove it rather than trim it, because a half-version would still be bound to the same internals. Whether pause itself is exercised anywhere else still needs a look. I won't claim it is.

Two more tests go for the same reason. The first checks that `bind` does not retarget animators already running, and that an `animated_value_class<float>` with no target ignores `animate`, `animate_to` and `animate_by`, leaving `count()` at 0. The second checks the `interpolate` overloads: a bool keeps its start value up to 0.999 and switches at 1.0, a color blends every channel, and a bitmap holds its first value until the tween completes. Once that last test is gone, nothing in this file uses `colors_equal`, so the `math/colors.h` include goes too. I should search the file before deleting the include, in case another use slipped in. The fake clock header stays because the fixture still advances time.

I also shorten the to/by test name by dropping the leading `animate_`. The fixture is already called `animators`, so the prefix only repeats it. The body is unchanged: `animate_to` and `animate_by` start from the value at the call, `set` is overwritten, and `clear` keeps the value.

The same trimming is happening in the neighbouring suites. The colors test drops the per-mode blending pixels and keeps only the start-up blender check, noting that what each mode draws is checked on objects. The element menu test leans on named elements instead of raw ids. The object tests fold several `contains_point` checks into single expressions and drop the fade-out and pop-out test. This file should read in that spirit: fewer, denser cases that each defend one behaviour.

What has to stay pinned here is the core. The curves must hit 0 and 1 at the ends and produce the listed worked values, including the overshoot peak at 0.45. A single tween must advance frame by frame. The newest animator past its delay must decide the field, and erasing a finished one must not skip the next. The to/by/set/clear semantics must hold. After the cut, the remaining tests should build without the colors include and pass unchanged.